When many addresses each guess a few wrong PINs within a minute, the receiver locks out every address for the rest of that minute. That includes the sender who already used the right PIN moments earlier, so one flood of guesses stops an ongoing, legitimate exchange between two known machines. Addresses that have already proved the PIN should keep being able to send during such a lockout. Unknown addresses should stay locked out even when they give the current PIN. The lockout should still be logged as an attack.

The current hostile-peer test describes the present behaviour. Thirty wrong PINs come from thirty addresses, then an honest peer at a new address offers the correct PIN. It gets "Wrong PIN", "under attack" is logged, and no prompt appears. The limit is global, so nobody is exempt. I want it to apply only to addresses that have never given the right PIN. So the test becomes: first send a file from 127.0.0.1 with still_serves, run the flood, check that a stranger giving the current PIN is still refused, and then check that a normal send from the already-proven address arrives intact.

Some care is needed because of the rule that retires a PIN after too many wrong guesses against it. If one PIN took all thirty guesses it would be retired, and the later send would fail for that reason rather than because of the lockout. So I restart listening on the same port with the next PIN from a small list after every 9 guesses, keeping each PIN below whatever the retirement threshold is. At the end I assert that no pin_retired event fired. This also shows that proof belongs to the address, not to one PIN: the sender proved the first PIN and is still accepted under the fourth. I also put a "1" in front of each guessed number so the guesses can never match one of the real PINs in the list.

Senders now go through an encrypted exchange before the offer. The scripted fake receiver further down this file reads the offer straight off the socket, so it first has to complete that exchange, using test::accept_secure with its PIN "4321". Otherwise it would read handshake bytes as the offer frame.

The test should fix these points. The stranger is refused with "Wrong PIN" even though it gives the right current PIN. The attack is logged. The proven sender's transfer reaches "done" and the file content matches. The PIN is not retired along the way.